Race tests run only as a whole race through the single race-run entry point. Other test code cannot reach the scene's developer switches or step the race one frame at a time. That kind of finer-grained check needs both, so both should be callable from outside.

Today `race_switches` and `race_frame` are file-static in the race implementation. `race_switches` scans the world's entities for the `DvDevSwitches` component registered through `ECS_COMPONENT_REGISTER`. `race_frame` calls `race_before_frame` unless `race_end_to_end` is set, then advances `kx_frame` by 1/60 s. Since they are static, a test in another file can only call `race_run`. It cannot flip a switch mid-race or advance one frame and inspect the result.

I will drop `static` from both definitions and declare them in the header next to `race_run`. I'll forward-declare `DvDevSwitches` so the header doesn't pull in its defining header. This is simpler than adding a new callback hook to `race_run`. The declarations' comments should state the preconditions. The switches pointer is null until the scene provides it, and both calls only make sense inside a process whose engine is running. A test should check that `race_switches` returns non-null after the scene loads. It should also check that a single `race_frame` advances state the way one frame inside a full race does.